When an FTP download fails because the local disk or the user's quota is full, the user only gets a generic "cannot write the local file" message. They should be told plainly that the disk is full, as the local file copy already does, so they know to free space.

The copy code already tells a full disk apart from other failures: a file-local helper, disquePlein, treats ENOSPC, EFBIG and EDQUOT as "disk full", and selonCode turns that into Resultat::DisquePlein. The FTP receive path needs the same test on the errno of a failed write. Copying the three codes into ConnexionFTP would let the two lists drift apart, so I am moving the test out of the anonymous namespace into a public static, CopieFichier::disquePlein. I am documenting it in the header and defining it at the end of this file. selonCode then calls it through the class, and its behaviour stays the same.

On the FTP side, QSaveFile has to be opened Unbuffered so errno still belongs to the failed write when it is captured. ResourceError also counts as disk full, as a fallback. A test should pin down that disquePlein is true for exactly those three codes and false for others such as EACCES or 0. An FTP download onto a full filesystem should report the disk-full message.